When the engine gets a window event it does not recognise, such as a window manager's "take focus", it prints "UNKOWN WINDOW EVENT" to standard output without a trailing newline. The next log line from a script's print or a script error report then ends up glued to that note. Players' tools and the tests read the log line by line, so every log line must start on a line of its own.

Today HandleWindowEvent's default branch calls printf with "UNKOWN WINDOW EVENT" and no newline. The input test UnknownWindowEventsAreReportedAndIgnored pins that exact output, with two notes run together, so I don't want to add a newline to the note itself. Whatever prints next, probably a script's print or PrintScriptError's "Error: ..." line, lands on the same line and breaks line-based readers. My fix is a small flag in the debug utilities. LeaveLineOpen records that standard output was left mid-line, and CloseOpenLine writes a single '\n' only when that flag is set, then clears it. The unknown-event branch calls LeaveLineOpen, and the Lua Print binding and PrintScriptError call CloseOpenLine before they write. Repeated unknown events still run together on one line, which keeps the existing input test valid. That test should call CloseOpenLine at its end so the open line doesn't carry over into whatever prints next.

The playthrough test with the mouse alone should push an SDL_WINDOWEVENT with an unhandled event id (15) once the menu is up. The run's LogLines must then still equal the expected level-start and win lines exactly, which shows no log line was glued onto the note. The run's Lines should contain exactly one line equal to "UNKOWN WINDOW EVENT", counted with std::count, so I need to include <algorithm>.